The work data's packed NRPN, RPN and voice events are recognised by the bare numbers 0x10, 0x20 and 0x30, repeated in every layer that reads or writes them. These pseudo-statuses should be named once in the shared MIDI numbers header and used everywhere. That way the meaning is clear and no copy can drift from the others.

In OutKindOf the switch maps a work event's status to an MPEVENT kind. The sysex and meta cases already use midi::kSysEx and midi::kMeta, but the packed NRPN, RPN and voice cases still compare against the bare literals 0x10, 0x20 and 0x30. The same literals recur in the set-up test, the event comparer, the separator helpers, the SMF writer and the parameter tracking. Nothing tells a reader these are the work data's own pseudo-statuses and not real MIDI bytes, so a wrong value in one copy would go unnoticed. I'm defining kPackedNrpn, kPackedRpn and kPackedVoice (plus kPackedSysExNote for 0x60) beside the other status constants in the midi namespace, with a comment on what the Post fields carry.

Here the edit is a pure rename. The values stay 0x10, 0x20 and 0x30, and the case order and the default branch are untouched, so the mapping cannot change. Every other user has to change along with it. A test should confirm OutKindOf still returns the NRPN, RPN and VOICE kinds for exactly those three bytes.